Messages and files exchanged between the file-sharing plug-in and a contact's host travel as plain wire text today. Nothing confirms who is on the other end, and a receiver cannot check that a file is the one that was offered. Texts should be sealed per contact, with a key exchange when none is set up. Each sent file should come with its size and SHA-256 so the receiver can check it. Users need "/xrkey", "/xrverify" and "/xrtrust" (defaulting to the conversation's contact) to see and confirm keys. When a promised file cannot be sent, both sides should be told why.

Right now PurpleHost sends every outgoing text through SendText, which writes the text in the wire form and returns false when it could not be sent. An answer is sent through SendAnswer using only the account, the sender and the PluginSession::Answered. SendDropFile takes a bare path and passes it straight to libpurple. On the way in, Arrived keeps the raw text next to the PluginSession::Heard. The host has no notion of a contact identity. Anyone who can send an IM in the right shape reaches the plug-in, and a file arrives with nothing to compare it against.

I want a trust::SecureContacts member, secure_, that holds this plug-in's identity and the pins, stored in the client's configuration folder. It gets built in Start from purple_user_dir(). A key file that cannot be read is reported through a warning and is never replaced, because silently making a new identity would break every pin a contact holds. I declare secure_ before worker_ on purpose: worker_ must stop first, since its work may still touch the protection.

Sending changes shape. SendText seals the text for the contact and starts a handshake first when there is no session. It takes an optional FrameKind; when the caller gives none, the text's beginning decides whether it is a request or a reply. SendSealed does the actual writing of a SecureContacts::Sent. A file reply goes out through SendFileOffer, which carries trust::FileFacts, the size and SHA-256, inside the sealed frame. On the way in, HearSealed collects whole handshake messages or records. Arrive takes a whole text of a given kind, plus the offer that came with it, and queues it. Because the text is now decided there, Arrived no longer keeps a separate copy of it. SecureId maps a contact the same way ContactKey does, so a full XMPP address and the bare buddy name land on the same pin.

Hashing a file may be slow, so I don't do it on the main loop. PrepareDropFile opens the named file beneath the stored shared folder, hashes it and returns a ToSend holding the path, the SharedFile, the facts and a HostError. SendDropFile then takes that ToSend. SendAnswer gets the original Notification and a vector of ToSend, so the answer text and its files are sent together and the offer can name the facts. I could hash inside SendDropFile at send time, but that would block libpurple's loop and would tie the hash to a later read of the file than the one offered.

The failure paths need care. A file the plug-in named may lie outside the share, be missing, or fail to open. TellNotSent tells the local user and also tells the asker's host, so the asker is not left waiting for a file that never comes. SendText reports a line to the user only when the failure is not just the connection, to avoid noise during disconnects. OnKeyCommand handles /xrkey, /xrverify and /xrtrust, using the conversation's contact when none is named. ContactName gives the alias, else the bare name, for showing in those lines. Elsewhere, Rules sets fileAnswersNeedProof, and the purple source file still needs the command registration and the sealed paths wired in.

Tests should cover a sealed round trip between two hosts, including the first message triggering a handshake. The kind should default correctly from the text. The offered size and hash must match the file sent. A file outside the share must produce TellNotSent on both sides. The key commands must fall back to the conversation's contact. An unreadable key file must produce a warning and leave the file as it was.